A failed database restore only ever says "数据库还原失败！". Whether the chosen file is no database at all, is damaged, was written by a newer version of the program, has a schema that is not ours, or is the very file the program is using, the user gets the same bare line and cannot tell what to do next. Each refusal should give its reason on a second line. Some cases also need closing: a copy damaged inside an index, picking the live file or a link to it, and a source another program changes while the restore is running. In every refused case the live file must stay untouched.

Today the restore test reads only one thing for a refusal: the last dialog text equals "数据库还原失败！". The schema-object cases carry a bool, accepted or not, and the tests for a folder, pipe or pipe journal compare against the same bare string. That fits the dialog as it stands, which gives no reason. What I want is for each refusal to say why, as "数据库还原失败！", an empty line, then one sentence. So the test data should carry the exact expected text, not a bool.

I'll keep the reason sentences as constants near the top of the test and build the expected text with a small refused() helper. That way each row states which reason it expects, and a wrong reason fails as clearly as a wrong outcome. The reasons are: the file is not ours, it is damaged, it has foreign tables, indexes, views or triggers, it is newer, its version number is invalid, and it is the live file. Whether accepted is still needed in the body (it is, for the later checks on the live file) can be worked out from whether the text is the success message. All the existing foreign-object rows expect the foreign reason. A missing table of ours counts as "not ours" rather than "foreign". user_version 99 is "newer", -5 is "invalid", and 1 is accepted as an older copy. The program side has to sort the failures into these reasons and map each to its sentence. That mapping still needs its own look.

Two rows could slip through a check on the source alone. A text file should be "not ours", which is easy. A damaged index page is harder. SQLite copies a page whose index entry no longer matches its row without complaint, so only an integrity check of the copy catches it. To build the case, I'll copy the live file, which holds a patient with 住院号 ZZ1001, and look up the rootpage of 在院病人_住院号. Then I close every connection on the copy and make sure no -wal remains. A small damagePage helper reads the page size from header bytes 16 and 17 and swaps ZZ1001 for ZZ1002 inside that page alone. The expected reason is "damaged".

Choosing the live file itself, or a symlink to it, has to be refused as the live file. A plain path comparison would miss the symlink, so the program side should compare what the paths resolve to. Since the link row shares the same expected text, the test pins that down.

The other gap is timing. The schema is judged on the source, and then the source is copied. If another program adds a trigger between those two steps, the copy carries something that was never judged. I plan a test-only hook in wb, setRestoreSourceCheckedHook, called once right after the source passes its check. In the test, that hook runs the trigger's CREATE on the saved file. The test then expects exactly one call, the foreign reason, and the live file still holding "旧,新" with no triggers. That forces the program to judge the copy again before it replaces anything. I'll reset the hook to empty afterwards so later tests are unaffected.

One smaller detail: the live row in the refusal test now also sets 住院号, so the damaged case has a value to find. The existing final checks stay as they are: the live file is intact and no hidden .tmp files are left in the folder. The dialog verification before them confirms that every expected dialog was consumed.